Each poll rewrites the percentage (or time) text in a stand frame, and that text change makes the progress panel relay itself out. With many stands polling, this is wasted layout work. The label should repaint only and still keep following the panel's width whenever the panel is resized.

Today LabelProcent sits in PanelProcent's vertical layout above ProgressBar1, which is fixed at 14 pixels high. The label has no fixed size, so when its text changes, for example from "1%" to "100%" or to a time such as "01:02:03", its size hint changes and the layout is invalidated. That posts a LayoutRequest to PanelProcent at every poll. One fix would be to hold the label at one size chosen in advance. But the panel's width is user-adjustable through SetProcentWidth and LoadPanelWidths, so the label has to keep tracking the panel. I'll fix the label's size in both directions from the panel's contentsRect, less the layout's margins. Its height is that remainder less the layout spacing and the bar's height, clamped at zero.

I'll install an event filter on PanelProcent in BuildTop and refit the label on each Resize. I'll also fit it once right after it is built. The filter has to return early for PanelProcent so it never reaches the mouse-press handling below. The test should set a width such as 250 and then check the label's geometry. It should also count LayoutRequest events on PanelProcent across the polls and expect none.